Rebuilding a store is slow. It reads every block with its own host read per store file, and it runs each block through the full decode and re-encode even when nothing is wrong with it. On a large, mostly healthy store nearly all of that work changes nothing. I want the rebuild to read blocks in batches and to pass blocks that are already fully sound straight to the destination. The output must stay byte-for-byte the same, and damaged blocks must still be repaired or marked exactly as they are now.

Today RebuildStore reads each block through ReadBlock into st.raw_block and runs DecodeBlock on it. Blocks that come out good are memcpy'd into cache and appended in groups of kCacheBlocks. Blocks with sectors that stay bad go to the destination one at a time. So a sound block costs a small read per store file, a decode, a re-encode and a copy. Yet the new BlockIsSound predicate states that such a block's re-encoding equals its own bytes.

Rather than keep the staging buffer, I will have ReadBlocks read a whole batch directly into cache whenever cached drops back to zero. The batch is kCacheBlocks blocks, or fewer at the end. Each block is then taken as a span into its own slot there, so the memcpy goes away and decode and re-encode work in place. When the cache could not be allocated, the old path stays as it is: st.raw_block, ReadBlock, and an append of one block at a time. Before decoding, I check BlockIsSound with the block number and mark. A sound block either simply advances cached, flushing when it reaches kCacheBlocks, or is appended directly when there is no cache. Only unsound blocks fall through to DecodeBlock.

The cached counter now does two jobs: it counts filled slots and it is the read cursor. The still-bad branch appends a single block on its own, so I need to check that it flushes earlier cached blocks first and keeps the cursor in step with the batch already read. Otherwise the order of blocks, or what gets read next, could drift. The trailing flush after the loop has to keep working too. ReadBlocks must match ReadBlock exactly, including for short, missing and truncated files, and a test comparing the two pins that down. I would also like a rebuild test that mixes sound and damaged blocks.